In the N2-vs-N1 chart's direction field, the arrows near an equilibrium are so short that they show up as dots or disappear. That is the part of the plane where the trajectory actually runs, so a reader cannot tell which way the populations move there. Every arrow should be long enough to show its direction and should always carry a visible head. The length should still hint at how fast things change. The chart's tooltip should also get a short explanation of how to read the arrows, including that length is on a compressed scale.

Right now directionArrows picks one linear scale for all arrows, so that the longest is 0.9 of the smaller cell side. Every other arrow is that scale times its (dx, dy). Drawing happens in DirectionField::draw. It skips any arrow shorter than 0.5 px and works out a filled head of at most 5 px or a third of the length. Near an equilibrium the daily change can be a thousand times smaller than far from it, so those arrows shrink to nothing or get skipped. That is exactly where the trajectory runs.

I want a compressed length. I take log10 of length/longest, divide by three decades, add one, and clamp to [0, 1]. The drawn length is then cell × (0.5 + 0.4 × speed). The fastest arrow stays at 0.9 cell. Anything a thousandth as fast or slower bottoms out at half a cell, and each tenfold drop is a fixed step shorter. Direction comes from the unit vector. The length factor is positive and the arrow is centred on `at`, so tail and head stay symmetric. I could just put a minimum length on the linear scale instead, but then most slow arrows would all look identical and speed would stop showing anywhere near equilibrium. The log scale keeps an ordering there.

The head should be computed with the arrow, not in draw. I'll store two barbs on FieldArrow, so tests can inspect the geometry the painter uses. The head length is drawn/3 clamped between a new kMinimumHeadLength of 4 px and 6 px. Its width is half the head length on each side. Draw then only paints the line and the polygon, and the 0.5 px skip goes away, since nothing drawn can be that short now. Zero-length and non-finite steps are already dropped before this point, so dividing by the length is fine. The header comment has to describe the new scale, and a static legend() provides the translated tooltip text. Whoever builds the tooltip still has to call it, and I need to check that.

Tests should cover both the main and large windows, with the start-up preset and a preset where A wins. They should check the arrow count, that the shortest arrow is at least half a cell, and that the longest is exactly 0.9 cell. Every head should be at least the minimum, no more than two thirds of its arrow, and at least half as wide as it is long. Finally, the lengths should still differ by more than a tenth of a cell.